When a lesson ends, the result window's title strip only says "Lição concluída" or "Lição não aprovada". It never says why a run did not pass, so the user has to piece it together from the table. The strip should show the headline reason the result computation already produces. Long reasons must stay inside the strip and not overflow. The same line should also be available to screen readers, so users who don't see the strip still get it.

Right now `desenharFundo` draws a fixed label after the product name and separator. The text is chosen from `aprovado`, at bold size 10, in a rectangle hard-coded to 250 wide. `Form_Load` already copies `r.conselho` and `r.passa` out of the result. The result also carries a `cabecalho` line that describes what the run missed, and the window drops it. So the fix is to store `r.cabecalho` in a member next to `aprovado`, and have the painter draw that text in place of the two fixed strings.

A real reason is much longer than "Lição não aprovada", so the 250-pixel box no longer fits. I'll size the rectangle from the separator out to near the window edge, using `Largura - usado.right() - 30`, so its width follows the product name. Inside it I measure the text with `QFontMetricsF` at the normal size. If it doesn't fit, I drop to 8.5 instead of wrapping, because the strip is a single 30-pixel line. Even the smaller size can still be too wide, so I elide on the right as well. Measuring and eliding with the same font that gets set on the painter keeps what is checked and what is drawn in agreement. I also pass `cabecalho` to `setAccessibleDescription` in `Form_Load`, so assistive tools read the same reason.

One open question is whether `r.cabecalho` is always filled in, including for a pass. If it can be empty, the strip would be blank, and that needs a look where the result is built. A test should check that the window exposes the result's header through its accessible description. It should also check that a very long header is shortened instead of spilling past the strip.